Printing a text through the text printer gives the caller no sign of whether anything came out. A missing printer, a cancelled setup, an invalid printer or a failed print job all look the same as success. Callers need to know whether the print really happened, so they can react.

Right now QtTextPrinter::Print returns void and quietly returns early in several cases. It returns when the prepare callback refuses, when no printers are available and no callback is set, and when the printer is invalid. After document.print it never checks the printer's state either. PrintRichText passes the call on to the current TextPrinter and throws the outcome away. So a caller cannot tell a failure from a success. I'll make Print return bool through the TextPrinter interface. The early exits return false. After printing, success means printerState() is not QPrinter::Error.

Changing the signature means every override changes too, and the test's RecordingPrinter has to forward the result. PrintRichText should return false when no printer is installed. A test should check a true result when printing to a PDF through SetPrepare, and false when prepare returns false.